The chart runtime's private state header is meant to serve several source files of the runtime, but it lacks some shared helpers. Every step hook and declaration has to repeat the same three checked look-ups to reach a chart instance. No file can ask for the debug instance behind a handle without an error being raised. The whole-runtime reset and its debugger reset are no longer wanted. The header should offer these shared look-ups, drop the reset, and say that it is shared.

Today the header offers checked_instance plus the checked_machine, checked_chart and checked_chart_instance look-ups. Each raises, naming `op`, when its record does not exist. A step hook or a declaration that needs a ChartInstanceRecord has to call three of them in order, passing the same `op` each time. I will put that sequence in one inline helper, so every caller raises the same way. Writing it inline in the header lets every runtime file use it without its own copy. The helper adds no new failure mode, because each step raises just as before.

Some code also needs to ask whether a handle belongs to this runtime without raising, and it must still find a terminated instance. checked_instance cannot do that. So I am declaring a lookup that returns null for handles this runtime did not make and returns the instance whether terminated or not. It still needs a definition next to wherever the instances are stored. A test should check three things: a foreign handle gives null, a terminated instance is still found, and the combined look-up raises with `op` for a missing machine, chart or instance number.

The reset() function in host::sf_runtime cleared the debugger through reset_debugger, then set method_depth, last_error, the optimization-info fields, chart_inlinable, rtw_uint_props and codegen_calls back to their start values. I am removing it along with the reset_debugger declaration. Anything that still calls either one, including tests, needs a look before this builds. I am also updating the header comment to say the state is shared by the runtime's files.